When a picture is opened from the command line with a requested fold layout, the layout is honoured only if this launch becomes the running instance. If an instance is already running, the files are handed over but the layout is lost, so the pictures open in their remembered or preferred fold. The requested layout should reach the running instance and be applied there too.

Today `handOver` encodes only the sendable paths with `HandoverMessage::encode`. `readPeer` emits `filesHandedOver(message.paths)` once it has acknowledged the peer. A second launch's layout therefore never leaves the process, while a first launch now passes `commandLine.layout` into `start`. The fix is to carry an optional `FoldLayout` alongside the paths. `handOver` takes it with a `std::nullopt` default, so other callers keep working. It passes it to `encode`, and the signal carries `message.layout` to the receiver. I keep it optional rather than always sending a layout, because "no layout" means "use the remembered fold, else the preferred layout", and that differs from any explicit choice.

This depends on `HandoverMessage` growing a layout field in both `encode` and decode. I still need to check that an older or plain message without a layout decodes to nullopt. `openHandedOverFiles` has to take the layout and pass it to `openPaths`. Tests should round-trip a message with and without a layout. They should also check that a handed-over layout reaches `filesHandedOver`, and that the empty-list "show yourself" case still works.